Converting the widest photograph the program accepts (65535 × 4) should produce a sketch that saves as both a bitmap and a WMF. The sketch comes out one pixel larger each way, and saving it probably fails today. Any photograph that opens should convert and save.

The sketch of a W × H photograph is (W+1) × (H+1), so a 65535 × 4 input gives a 65536 × 5 sketch. I suspect the save path checks written pictures against the same size limit the readers use, so the largest accepted photograph yields a sketch it refuses to write. The companion size-limit test points this way: it expects WrittenPictureSizeProblem to accept 65536 × 5 and 15812 × 15812 but reject 65537 × 5 and 15813 × 15812. I could instead crop the sketch or lower the read limit by one. Either would change the output or turn away photographs that open fine, so I prefer to give writing one extra pixel each way.

The test drives the whole Convert command for both wide-sketch.bmp and wide-sketch.wmf and expects status 0, printing run.err if it fails. I can't check the bitmap's size by reading it back, because it is too wide for our own reader. So the test reads the width and height straight from the header at byte 18. It decodes each field from three little-endian bytes, which is enough for values this small, and expects 65536 and 5.